Localization rules decide whether they apply to a localized project in two inconsistent ways. Some first check that a project exists, while others call `context.project()->isLocalized()` directly and could dereference a null project. Every localization rule should use the same null-safe check and the same "Applies to localized projects." description.

In this file, `XARuleTranslationFormatUsage::appliesToContext` returns `context.project()->isLocalized()` with no null check on the project. Its `applicationConditionDescription` is the literal "Applies to localized projects.". Several other localization rules copy the same pair. The project-level rules guard with `context.project() &&`, but the cursor rules such as the uncommented-string, hardcoded-UI-string and unused-translation rules do not. Because the predicate is copied by hand, it drifts, and a cursor rule evaluated without a project would crash.

I want a single shared predicate with the null guard, plus a shared condition string, in a resource-rule support header. Then every localization rule calls that predicate and returns that constant. I prefer this to a base-class hook, since these rules span both `XACursorRule` and `XAProjectRule`. This file only needs the new include and the two one-line bodies. A test should pin down that the predicate is false for a null project and for a non-localized project, and that the description text stays unchanged.